The shared-block code on POSIX hosts builds the block's path on the heap every time a block is opened, created or removed, and that runs on the plugin's path, where we want no allocation. A name that is too long is not refused up front either. It goes to the system and fails however the system decides, so callers cannot rely on a specific error. The limit also has to count the name's UTF-8 bytes, not its characters. Wanted: no heap use, and an over-long name refused with ENAMETOOLONG, while the longest name the system accepts still works.

Today `OpenOrCreate` and `RemoveBlock` call `BlockNameToUtf8`. It fills a `std::string` with "/" and then encodes each `wchar_t` as UTF-8 by hand. It refuses a NUL, anything above U+10FFFF and any surrogate, and `OpenOrCreate` turns that refusal into `Failure(EINVAL)`. Nothing checks the length. A 300-character name goes straight to `shm_open`, and its failure errno is whatever the system reports. That is probably why the refused-names test currently expects 0 for the "too long" case and does not name an error. The `std::string` also means a heap allocation on every open and every remove, which is the part I want gone.

My plan is to write the path into a fixed array on the caller's stack instead. The longest path the system takes is the leading slash, then up to `NAME_MAX` bytes of name, then the terminating NUL, so I size the array at `NAME_MAX + 2`. Because the room is fixed, the length check falls out of the encoding loop. Before copying a character's bytes, I refuse if `used + count` would reach the array's size. That leaves at most `NAME_MAX` name bytes plus the NUL, and it returns ENAMETOOLONG before `shm_open` is ever called. The check has to be on encoded bytes, not on `length`. A name of 100 CJK characters is 300 bytes and must be refused even though it looks short. Checking whole characters also means a multi-byte character is never split at the limit.

I could keep the hand-written encoder and just add a byte counter. Instead I want to use the shared codec in os/Utf8.h (`DecodeWide`, `IsScalar`, `Encode`, `kMaxBytes`), so this file stops carrying its own copy of the encoding rules. `DecodeWide` reports how many wide units it consumed, so the loop advances by that amount rather than by one. That keeps it correct if a `wchar_t` is ever not a full code point. A lone surrogate probably comes back as itself and then fails `IsScalar`. A NUL is checked explicitly and still gives EINVAL. The helper returns 0 or an errno, so `OpenOrCreate` can pass the value through with `Failure(error)`. `RemoveBlock` still does nothing when the name is refused. The name check still runs before the size check, so a bad name and a zero size together still report the name. An empty name still becomes "/".

Elsewhere, `<climits>` replaces `<string>` in this file. I need to confirm that `std::wstring` for `RemoveBlock` still arrives through os/Os.h. The pollcompanion `DecodeUtf8` now describes itself as using the same codec, and it turns a bad sequence into one U+FFFD instead of one per byte. Its tests probably need a look for that change.

The tests should pin the boundary exactly. One test builds a name whose UTF-8 is exactly `NAME_MAX` bytes and ends in a three-byte character, `L'\u6E90'`, and checks that it opens and maps. Adding one more byte must be refused with ENAMETOOLONG and no handle. That shows the limit is in bytes and lands precisely on the system's own. In the refused-names list, the 300-character ASCII name should now expect ENAMETOOLONG rather than 0. A new case of 100 `L'\u6E90'` characters should also expect ENAMETOOLONG. The slash, embedded-NUL and lone-surrogate cases keep expecting EINVAL.